Link-layer result codes are spread across classes: JBusFrame and JBusCodec each hold their own constants, and ParameterExchange checks raw numbers like 201, 202 and 251. Give the link layer one shared set of named result codes that every caller uses.

Right now JBusFrame defines kOk, kBadCrc (201) and kTooShort (202) as class statics. JBusCodec has its own kOk along with kWrongSlave through kRequestTooLong (101–104) and kExceptionBase (150). unitDidNotAnswer in ParameterExchange compares against bare literals, including 251 and the 150–499 exception range, and reportWriteFailure uses BlockExchange::kCannotOpen. Nothing ties these numbers together, so a clash or a silent renumbering would break the no-answer classification. I'll move every code into a linkresult namespace in its own header. ParseFrame and BuildFrame will return linkresult::kOk, kTooShort and kBadCrc. The numeric values have to stay as they are, because callers may still log or compare them.

Callers need updating as well: FrameAssembler::crcGood and knownFrameAt, SimServer::serve, and the codec's BuildRequest and ValidateReply. unitDidNotAnswer can then be written with named constants plus an isException helper. That helper must keep the old 150 ≤ r < 500 bound exactly. Tests should check that a short frame gives kTooShort, a corrupted CRC gives kBadCrc, and that each former literal is still classified the same way.